The system tests cannot yet check how Flowtally behaves when its settings folder fills up or goes read-only while it meters. Such a test needs Flowtally in a mount namespace of its own. The fixture's records() then reads the settings file at the wrong place, so the test never sees what Flowtally wrote. The fixture should read the file where Flowtally actually writes it.

Today records() reads dictionaryWithContentsOfFile(defaultsPath()) directly. That works only when the test and Flowtally see the same file tree. A fault test puts a small tmpfs over the settings folder inside a private mount namespace, held by a helper process, and starts Flowtally there. From the test's own namespace, that path leads to the old, empty folder underneath. The mounted one is reachable as /proc/PID/root plus the path.

I add a QString settingsRoot member and prefix it in records(). It defaults to empty, so every existing test reads exactly as before, and a test that uses a namespace sets it to the holder's /proc root. I prefer this to rewriting defaultsPath() itself, because that path probably also goes to Flowtally's environment, which must stay unprefixed. Other helpers that read the settings folder from the test side, such as settingsLines(), still need a look to see whether they need the same prefix. The new test should pin down that the written totals are readable through that root.